Saving the parameters file fails silently today. If the file cannot be written, the function just returns false and the user never learns why. When a write error happens, the user should see a message naming the file path and the underlying error.

Today WriteParametersFile turns the file name and folder from UTF-8 to CP932. It joins them with the selected location using CRLF separators and hands the text to ReplaceFileContent. Any exception is swallowed by a single catch-all that returns false. Callers get a bare boolean, so a failed write, for example to a read-only or locked file, leaves the user with nothing to act on. Our own failures come through as BrineError, which carries a readable what().

I'll pass in an optional Prompter pointer and catch BrineError before the catch-all. When a prompter is present it shows "ファイルに書き込めません。" followed by the path and e.what(). The function still returns false either way. A null prompter keeps the silent behaviour. I'm keeping the catch-all for anything else, such as a conversion error that probably isn't a BrineError. I'm raising the message here and not in each caller because only this spot holds both the path and the exception text. Every caller needs updating to the new signature. Tests should check that a stub prompter gets one error containing the path on a failed write, and that a null prompter doesn't crash.